When a block fills, the sliding minimum rebuilds its suffix minima one value at a time, and the same scalar loop is written out twice. A four-lane version of this scan already exists, but only inside the limiter, and it does not match the scalar scan. Where a lane holds NaN, the NaN can end up in the result, and of equal values +0 and -0 it keeps the earlier one. I want a single suffix-minima scan that the sliding minimum and the limiter both use. It should be fast and bit-for-bit equal to the plain backward scan, NaN and signed zeros included.

Today `SlidingMinimum` recomputes `tail` at the end of every block, in both the single-value push and the bulk path. It walks backward from `length - 1`, keeps `run = values[j] < run ? values[j] : run`, and writes `tail[length]` as infinity. That scan ignores NaN because the comparison fails. On a tie it keeps `run`, which is the later value. The limiter's four-lane `suffixMinima` computes the same thing using two shifted-minimum steps inside each group of four, then joins the result with the running minimum. Its select is `shifted < v ? shifted : v`, though. If `v` is NaN, NaN survives every step. On a tie it keeps `v`, the earlier value, so -0 versus +0 can differ from the scalar scan. The limiter's inputs are probably finite, which may be why this never showed up there.

I'll move the vector scan next to `SlidingMinimum` as a plain inline function and call it from both block-end sites. I'll fix the comparison so it is exact rather than copy it as is. The new `smaller(a, b)` keeps `a`, the current lane, only when `a < b` or `b` is NaN. Otherwise it takes `b`, the value after it. That means a NaN in `a` loses, and on equal values the later one wins, just as in the scalar scan. `run` is never NaN, because it starts at infinity and only takes lane 0 after the join with `run`. The join therefore always clears any NaN. Shifting in infinity through `empty` keeps the padding neutral.

The limiter's private copy and its `LaneIndex4` alias go away. The limiter then has to reach the shared function, and whether its include set provides that still needs a look. The new home needs `<cstring>` for the unaligned `memcpy` loads and stores. The gnu vector types declare float alignment, so unaligned pointers are fine. Groups of four are taken from the end. The leftover `length % 4` values at the front are finished by the scalar loop, and lengths below four go straight to it. Length zero only writes `suffix[0]`.

A test should compare against the plain backward scan for every length from 0 to 13, so that every remainder and several whole groups are covered. The random values should mix NaN, +0, -0 and ordinary values. The test should check signbit per element, since `==` treats the two zeros as equal, as well as full equality of the arrays.